The type that carries a picture's counters into the trophy and record update has a name that reads like the board's live counters, the ones still changing while the player works. Saved puzzles are about to be added, and with them the code will handle both boards still in play and boards whose picture is done. The two must not be confused. The type passed to the end-of-picture update should be named for what it holds: the board as it stands when its picture is finished. The update's behaviour and results must not change.

Today the header defines a plain struct, BOARD_COUNTERS, described as "the board's counters at the end of a picture". Its fields include regT (seconds since the last join), regTa (seconds played), regH (hints used), plus others such as columns, rows, regSc, regPf, regGVN, regGVN2, regFastGlue and regFinishP. ApplyFinishedPicture takes it by const reference together with the player's PUZZLE_PLAYER_PROFILE, the TROPHY_THRESHOLDS and a LOCAL_DATE. It clamps columns times rows into a piece count, updates the record and returns a PUZZLE_RESULT. The tests build instances through a Picture(columns, rows) helper that sets regTa to 60.0f and then tweak single fields.

The struct itself is fine. Its name is the problem. The pieces system reads live values through m_logic->Counters(), for example checking regF == 1 to report the board as assembled. "Board counters" is probably the natural name for those live values. I am about to add SaveGame and LoadGame to PUZZLE_PIECES_SYSTEM, starting as stubs that return false, and a record saver that WinLevel will call. After that, code will handle a board still being played, which gets saved and resumed, alongside the snapshot handed over once the picture is complete. A reader who sees BOARD_COUNTERS in a save path could easily take it for the live state. So I am renaming the snapshot type FINISHED_BOARD. The name says when it is valid: after the picture is done, as the input to ApplyFinishedPicture.

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two spellings of one type and keep the ambiguous one usable, which is exactly what I want to get rid of. Renaming the live counters type instead would touch far more code in the board logic. The snapshot type has a small footprint by comparison: the struct definition, the ApplyFinishedPicture declaration and its definition, and this test file. Other users of the old name may exist, so I still need to search the project for BOARD_COUNTERS before I call the rename complete.

Nothing about the data changes. Field names, default initialisers, order and the comment stay as they are, so anything that fills the struct field by field behaves the same. The static_assert that PUZZLE_RESULT is 18 int32 values lives beside the struct and is untouched. The [[nodiscard]] on ApplyFinishedPicture and its parameter order stay the same, so the only edit at each call site is the spelling of the type.

In the tests, the using-declaration for the old type becomes one for FINISHED_BOARD. The Picture helper returns and builds the new type, and every local that held a board (b, helped, big, small, tiny) is retyped. No assertion changes, because behaviour does not change. The existing cases already pin the important parts and must keep passing as they are. A 20 by 10 picture with no help earns Lord, and a later helped picture neither announces it again nor takes it away. Endurence and sage do not fall after a smaller picture. Collector, mozzle master and the other exact levels follow their counters. Counters saturate at INT_MAX. A damaged record with negative counters, given a 1 by 1 board with regFinishP 0 and a NaN regTa, still gets sane results.

I do not think a new test is needed for a rename. The compiler is the check that no old spelling remains anywhere the type is used. The behavioural tests confirm the update still computes the same results. Tests for saving and loading belong with the real SaveGame and LoadGame work, not here.